The editor's text widget is drawn zoomed but laid out unzoomed, so mouse presses, moves, releases and double-clicks have to be moved to where they fall in the unzoomed text before the standard text-edit handling sees them. Each of the four handlers currently repeats the same steps: build the moved event, pass it on, copy back whether it was accepted. That repetition makes it easy for one handler to drift from the others. The goal is to express the forwarding once while keeping behaviour identical at every zoom, and to drop the include that is no longer used.

Right now `mapped` builds a new `QMouseEvent` with the position divided by `scale()`, keeping the scene and global positions, button, buttons, modifiers and pointing device. It returns that event by value. Each of `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` then stores it in a local, calls the matching `QTextEdit` handler on it, and copies `isAccepted()` back onto the original event. Copying the acceptance state is the step that is easiest to forget in a new handler. Returning a whole event by value is also awkward for a type that is not really meant to be passed around that way.

I want one member that takes the incoming event and a callable. It builds the unzoomed event, calls the callable with it, and writes back the accepted state, so every handler becomes a single line. The obvious alternative is a pointer to the base member, such as `&QTextEdit::mousePressEvent`. That does not work here: calling a virtual through a member pointer dispatches to the override and would recurse forever. A lambda capturing `this` that calls `QTextEdit::mousePressEvent(e)` with explicit qualification gets the non-virtual base call, and it can still reach the protected base members. The parameter is a `std::function<void(QMouseEvent *)>`, so the header needs `<functional>`. Since the helper no longer returns anything, it no longer needs to be const. The `QTextBlock` include looks unused in this file, so I drop it. I also merge the back-to-back anonymous namespaces in the window tests while I'm there.

Behaviour must not change. The existing tests should still pass. A useful check is a click or drag at a zoom other than 1 that puts the caret or selection at the unzoomed text position. The test should also confirm that the accepted state still reaches the original event.